The C++ sources don't follow one layout. Some files wrap calls and signatures at a narrow width, others leave lines that run well past it. One header indents struct and enum members by two spaces while the rest of the code uses four. Short bodies sit on one line in some places and are spread over three in others. This makes diffs noisy and reviews slower. I want one consistent style applied mechanically across the code and tests, with no change in behaviour.

Right now the layout depends on who last edited a file. In the two-state button, the `SetState` signature is wrapped even though it would fit on one line, while the `SetTextForeground` call in `OnPaint` runs past the width the rest of the code keeps to. `Command` spreads a one-statement body over three lines, and `OnKeyUp` writes its space-key branch as a four-line if/else. Other sources have the same drift. The tree view wraps its constructor signature and its `BindCommand` calls by hand. The menu header indents its members by two spaces. A test fixture leaves a doubled blank line.

Fixing these by hand would only bring back the same drift. So I want to run the formatter over every source and test file with one shared configuration, and take its output as it comes. Some results look odd. A `Bind` whose multi-line lambda is not the last argument gets one argument per line. The `BindCommand` calls open with `*this` on a new line. I'll accept that rather than fight the tool case by case, because the point is that anyone rerunning it gets the same result.

The risk is a semantic slip, so I'll check that only whitespace and line breaks change. The `OnKeyUp` branch must still click only on `WXK_SPACE` and skip every other key. Trailing comments must stay attached to the statements they describe. No new test is needed. The existing GUI tests for the button, the graph page and the main frame should still pass unchanged, since nothing they exercise changes.